If the host restores state from its own thread and, before the message thread has finished that restore's work, the user asks for a preset load that mutes while it changes, the restore's cleanup ends the mute early. The load must still happen, under its own fade, with the timer going idle only afterwards.

Right now `finishRestoreOnMessageThread` takes a copy of `lastState` under the lock and pushes it into the parameters. It then clears undo history and, whenever `mutedChangePending` is set, calls `finishMutedChange`. That is right when the restore's own fade is the only one in flight, because the restore threw away whatever actions were queued before it. A load queued on the message thread after the restore arrived is different. It sits in `pendingActions` and shares the same muted-change state, so the restore's cleanup ends a fade that belongs to the load. The release happens before the load has run, and what follows is probably wrong: the load could be lost, or it could run without being muted.

The fix is to read whether `pendingActions` is empty in the same locked section that consumes `restoreOwedToMessageThread`. The fade ends there only when nothing is waiting, and otherwise the pending actions end it when they run. I would rather do this than clear the queued actions, because a load asked for after the restore is a real change of its own. I still need to check that the path that runs pending actions does call `finishMutedChange`. The test should cover these steps in order. Restore from a separate thread, then call `loadFactoryPreset(5, false)` and see the pending timer interval. Run `handleUpdateNowIfNeeded` and check `releaseNumber` is still 0. Then fire the timer, and the preset's name, a `releaseNumber` of 1 and the idle interval should all hold.